When a party member enters a battle with no HP left in her record, she plays the same opening pose as her living companions. She appears to be standing and only falls over later, or never does. A member who enters fallen should lie in the fallen pose from the very first frame. The end of an action, which returns everyone else to their standing poses, must also leave her lying. Otherwise the battle shows a dead member standing, which misleads the player about the party's state.

At present `BuildPartySlot` loads every part of a member's animation with the same starting sequence: `BATT_SEQ_START` for the main cast and sequence 0 otherwise. It never looks at `b->HP`. So a member whose record holds zero HP starts in the standing opening pose. Nothing records that her current motion is a fall, which is probably why she can later be swept back to standing with the rest of the side.

I'll work out the sequence once, before the part loop. If `b->HP < 1`, it is `BATT_SEQ_FALL_PARTY`; otherwise it stays as before. Every part then loads with that sequence. For a fallen member I also set `gBattPartyMotion[i]` to `BATT_SEQ_FALL_PARTY`. The motion bookkeeping is the key part. Changing only the loaded sequence would still leave her exposed to the side-wide stand that `BattSetMotion` issues at the end of an action. I expect that call already leaves a member alone when her recorded motion is the fallen one, but that needs checking against its code. Doing this at build time, rather than patching it up in the first battle frame, means `AcfAnimStep` and `TakeMarkOffset` already run on the fallen pose. The mark offset then matches what is drawn.

The test builds a two-member lineup, 0 and 5, with loose animation files, and sets member 0's HP to 0. It checks three things: slot 0 plays the fall sequence, her recorded motion is `BATT_SEQ_FALL_PARTY`, and slot 1 still plays `BATT_SEQ_START`. It then calls `BattSetMotion(SIDE_PARTY, 255, BATT_MOTION_STAND)` and confirms that slot 0 is still in the fall sequence. This needs the draw, effects and view headers for the sequence and motion constants.